Two test programs each carry their own copy of the fsync wrapper that makes directory flushes fail on demand. The same is true of two browser test fixtures and their view-widget and forum-selection helpers. Each duplicate has to be kept in step by hand. Each piece should live in one place that every test using it can share.

Right now this GUI test file and the record-store test file both define a static FailDirectoryFlush atomic and the same __wrap_fsync. That wrapper fstat's the descriptor and fails with EIO only for directories while the flag is set, and otherwise calls __real_fsync. The copies are word for word identical, so any fix has to be made twice. I'm moving the flag and wrapper into a shared tests/FailingFlush.h and including it from both files. This file reaches it as "tests/FailingFlush.h" and the record-store test as "FailingFlush.h". Both test programs are linked with fsync wrapped, so each still needs exactly one definition of __wrap_fsync. Whether the header gives the flag a single definition per program (inline or otherwise) still needs a look.

In the same spirit, ViewWidget and SelectForum are duplicated in the BrowserFrames and BrowserHostile fixtures. They move into the common base fixture, which then needs the QLineEdit, QListWidget, QPushButton and QWebEngineView includes. Behaviour should not change. The existing tests should still see a save land when the folder flush fails, and the password tests should pass as before.